Today, an X11 application with no matching desktop entry gets no icon at all, even when its windows carry their own icon pixmap. Many hand-started or unpackaged programs end up iconless as a result. When no desktop-entry icon is found, the app should fall back to the icon its window provides.

Right now X11AppIcons::icon(pid) collects the process's windows. It holds entriesMutex_ for the rest of the function and asks entries_.iconFile for each window that has a class or instance name. The first match comes back as an AppIcon carrying a file. If nothing matches, the function returns nullopt. The windows' own icon pixmaps are never read, so an app without a .desktop file has no icon.

I will first scope the existing lock to the desktop-entry loop, so that X11 reads happen without holding entriesMutex_. After that I will walk the windows again and ask X11IconPixmap::read for each one, capped at kMaxSide. The first icon it returns is used. When the read fails and reports a problem, I log it at debug level with the window id and move on to the next window. A window with no pixmap leaves problem empty and is skipped silently. The desktop entry stays first because a theme file usually looks better. Tests should check both the fallback and the order: an entry wins over a pixmap, a pixmap is used when there is no entry, and the result is nullopt when there is neither.